The server has no subscriptions. Clients can read, write, browse and call methods, but CreateSubscription, Publish, CreateMonitoredItems and the other subscription and monitored-item services get no answer, because the server never creates a subscription manager at start-up. Any client that monitors values or events therefore cannot work against it, and ConditionRefresh has nothing to reach. I want the server to own a working subscription manager for its whole life. It should come up during start-up and be taken down cleanly at shut-down, without leaving monitoring work running against sessions that are already gone.

Right now UaServer::createSubscriptionManager ignores its ServerManager and returns nullptr, and a comment says start-up skips the manager until the subscription services exist. startUp builds only the transaction manager, and it passes nullptr as the conditionRefresh argument. That means ConditionRefresh calls that go through the transaction manager have no subscriptions to reach. The service entries and table rows for the subscription and monitored-item services are being added elsewhere, so the server itself has to supply a real manager behind them.

Using the existing virtual factory is the right hook. I keep createSubscriptionManager as the override point and have it return a new (std::nothrow) UaSubscriptionManager. In startUp I create it and call its startUp before the transaction manager exists, because the transaction manager takes it as its conditionRefresh target. It must exist first, and I pass the subscription manager in place of nullptr. If the factory returns null, I treat that as OpcUa_BadOutOfMemory, the same way the transaction manager is handled. A bad status gets a traceLevel6 line and returns early. m_startUpFailed is already set at that point, so shutDown removes whatever was made.

Shut-down order matters. Monitoring transactions have to finish while sessions are still alive. So, before the existing waitForPendingTransactions, I call waitForIdleSubscriptions on the subscription manager if there is one. The transaction manager holds a pointer to the subscription manager, so I tear down and delete the transaction manager first, then call shutDown on the subscription manager, delete it and null it. All of that happens before closeEndpoints. Every step checks for null, because a failed start-up may have stopped before either manager was made.

For tests, the service-table test should expect the new rows in their order. The subscription-items test cannot assert activeServiceCount() == 0 right after the answer, because the service now ends just after its response goes out. That test should use an eventually-style wait. A start-up and shut-down cycle with live subscriptions would also be worth pinning down.